A maximised form (WindowState 2) on a display with no window manager does not reliably cover the whole screen. It should fill the screen, with black around its scaled 640 x 400 area. Today this only happens when the form is first shown, not when it becomes maximised later while already visible.

At the moment, QtHost::formShown calls showFullScreen when the form's WindowState is 2. syncWindow, on a later state change, only loosens the canvas size limits and never makes the window fullscreen. Without a window manager, showFullScreen alone probably does not resize the window, because nothing handles the request, so the window keeps its old geometry. I want one routine for this, used from both places. It sets the geometry by hand to the window's own screen, falling back to the primary screen when screen() is null, and then calls showFullScreen. That way a window manager still gets the fullscreen request, and a bare display still gets the right size.

In syncWindow I call it only when the window isVisible() and not already isFullScreen(). That keeps it from showing a hidden form early and avoids repeated geometry churn on every sync. The header has to declare the new method publicly so QtHost can call it. A test should check two things. A form shown maximised ends up with the screen's geometry and fullscreen state. A visible normal form switched to state 2 becomes fullscreen too, while a hidden one stays hidden.